When an invoice adds up fractional item quantities, the total comes out with binary floating-point noise: 0.1 and 0.2 give something other than 0.3 in the serialized invoice. Totals should match what was written, and whole quantities should stay whole numbers (5, not 5.0), because the invoice JSON is what gets sent and shown.

The test for buildInvoiceMap already expects a line's discount_amount to dump as exactly "0.3" when its product and invoice discounts are 0.1 and 0.2. Nothing pins total_qty yet. It is probably a plain double sum over the cart items' qty, which serializes as the rounding-error form of 0.3. The fix likely means building total_qty the same careful way the discount sum already is, and making sure a whole result is emitted as an integer. Elsewhere, the numpad's dollar formatting is moving to money::centsText instead of dividing cents by 100.0 in a double. That fits the same push away from float arithmetic. The test should use two copies of the first cart item. With qty 0.1 and 0.2, json::dump of total_qty must be exactly "0.3". With 2 and 3 it must be "5", so that the integer path is covered too.